At start, the login window upgrades the data file and reads the remembered login once the file's objects look like the program's own. The full engine check, including the rows, only decides things later. A file that fails the full check can therefore already have been upgraded and read. While this runs, the window also gives no sign that the file is being checked, even though its operator picker depends on the file. The window should wait for the whole check and say it is checking. It should upgrade and read only once the check passes. If the check fails, the window should close so startup can give the reason.

Today `FormShow` sets `m_busy` and starts a worker. In mode 1 that worker calls `CheckDataFileSchema` on `DataFilePath()` and checks only that the result is empty. If it is, the worker shows the upgrade text, runs `UpgradeDatabaseSchema`, clears busy, then shows `sWaitLoad` and reads `xt_userloginpwd` into `showSavedLogin`. The existing comment says the engine check ends the program afterwards with the reason. So the object check is the only gate before the file is written and read. Everything the full check covers beyond that only counts after the upgrade has already happened.

The full check is `CheckDbEngine`, and it is slow: it derives the key and reads the file. I don't want it to run serially before the window even appears. So I'll let the startup code run it on a thread of its own and pass the dialog a `std::shared_future<bool>`. The window then shows at once, marked busy with "正在检查数据文件，请稍候......" in mode 1 (and `sWaitLoad` otherwise), and its worker blocks on the future. If no future was handed in, mode 1 calls `CheckDbEngine` directly on the worker. That keeps other callers, and probably tests, working without the startup thread. Once the check has passed, the separate object-schema test is redundant, so the upgrade and the login read run unconditionally after it.

Edge cases matter on the failure path. An exception from `get()` or from the check counts as a failure. On failure, the GUI thread has to do several things through `Synchronize`: set `m_startCheckFailed`, clear busy, emit `preparationDone` so nothing waiting on the preparation hangs, and then `reject()`. The worker must return right away, so it never touches the upgrade. The future is copied into the lambda so the worker does not depend on the member staying put.

Outside this file, the header needs the setter, the failed flag, its accessor, and `<future>`, and this file needs the `Startup.h` include for `CheckDbEngine`. The startup entry has to create the future, hand it over, and report the failure itself when the dialog was rejected for that reason. A test should pin down three things. With a future that yields false, the dialog rejects, reports the failure, and neither upgrades nor reads. With a future that yields true, the upgrade and the remembered login follow. With no future, mode 1 still runs the check itself.